In the book edit form, the classification number field (分类号) uses Alt+C as its keyboard shortcut. That letter probably clashes with another shortcut in the same window, so Alt+C does not reliably land in that field. It needs a shortcut of its own, so keyboard-driven cataloguing can reach it in one keystroke.

In buildBaseInfo, each labelled field gets its label, with any mnemonic, through pairs.add. EditCateCode is labelled "分类号(&C)：", so its accelerator is Alt+C. When two buddies or buttons in one window share a letter, Qt cycles focus between them or triggers the other one instead. I think that is what happens here, possibly with a Cancel button or another &C label, but I still need to check the whole form to be sure. The fix is to give the label a letter nothing else uses. I'm choosing &L and leaving the object name, the bound field CateCode and SetUpperCase(true) unchanged. I prefer changing this label over renaming another control, because Cancel-style buttons conventionally keep C.

Before settling on L, I have to check that no other label or button in the editor already uses &L, or I'll only have moved the clash. A test should press Alt+L with the editor open and expect focus on EditCateCode. It should also check that Alt+C no longer stops there. Alongside this, the new dictionary-list test already expects one Enter in CboBookType to move focus on to EditCateCode, with typed "i247" showing up as "I247". The mnemonic change must not disturb that tab order.